A script bitmap that is sized one side at a time never gets a picture. Setting Width on a new, empty bitmap has no effect, because the height is still 0. Setting Height afterwards then starts from a width of 0, so the bitmap stays 0 by 0 and reading either side back gives 0. Scripts that create a bitmap and then set Width and Height one after the other should end up with a white picture of that size. Each side should also read back as it was set, even before the other side is set.

Right now the Width and Height setters in registerGraphics build a new ARGB32 image straight away. It takes the requested side plus the image's current other side, fills it with white, paints the old image onto it, and replaces Image. The getters read the side from Image itself. When one side is 0 the new image has no pixels and is probably null, so its size reads back as 0 by 0. The side that was just set is lost, and the next setter builds on that empty size.

The requested size has to live somewhere that persists across calls. It cannot live in the setter lambdas, because they are shared by every bitmap. So I am putting it on TscGraphicObject as a private m_size with Size and SetSize. Size returns Image's size when there is a picture and m_size otherwise. This keeps the current behaviour for a bitmap whose Image is set some other way, such as the load member, even though m_size may be stale then. SetSize stores the size. If either side is empty it clears Image and keeps the size. Otherwise it does the same white grow-and-paint as before. The setters become: read Size, change one side clamped at 0 with std::max, call SetSize. The getters read Size instead of the image lambda. The header needs QSize included and the new members declared.

Edge cases: shrinking a side to 0 drops the picture but keeps the other side's value. Regrowing then starts from white, not from the old pixels. Negative values still clamp to 0. A test should cover four things. Setting Width then Height gives a white picture of that size. Width reads back before Height is set. Zeroing one side keeps the other. Growing a loaded picture keeps its pixels at the origin.